The accessibility test, which checks that the editor tells a screen reader about each text change, proves nothing today. It forces accessibility on itself and skips when the platform refuses, so it does not exercise the real path where Qt reports changes only once a screen reader is present. The test should run against a genuine screen-reader connection on the desktop and be skipped plainly where none exists. It should also type the Chinese character the way an input method really delivers it.

The test now installs its `Reader::Hear` update handler and then calls `QAccessible::setActive(true)`, skipping afterwards if `isActive()` is still false. Forcing the flag this way does not match how Qt behaves in practice: updates are delivered only while an assistive client is attached. On the desktop the AT-SPI bridge turns accessibility on by itself once it reaches its bus, so the forced switch hides whether that path works. Instead I check the platform first. Under "offscreen" there is no bridge, so I skip with a message saying the case runs in the desktop tests. Elsewhere I wait with `QTRY_VERIFY_WITH_TIMEOUT(QAccessible::isActive(), 20000)`, because the bridge connects a moment after startup. The handler and the scope guard that restores the previous handler stay as they are, but they are installed only after activation. The CI setup probably needs X11 with the bridge enabled, and that still needs a look.

The step that types "中" uses `QTest::keyClicks`, which sends synthetic key events. A real user enters CJK text through an input method, so I send a `QInputMethodEvent` with that commit string to the editor instead. This way the change notification for input-method text is what gets pinned. The undo that follows it should still be reported as a change the reader hears.